Every precondition check in the library, such as the gemm dimension and overlap checks, builds its error message and throws inline at the check site. That puts message formatting and throwing code into every caller, so small hot checks (element access, gemm/gemv validation) get bloated and are less likely to be inlined. The checks should keep throwing the same std::runtime_error with the same message text. Only the throwing should move out of the hot path.

Right now validate_gemm compares A's dim 0 with Y's, X's dim 1 with Y's, and A's dim 1 with X's dim 0. It also rejects Y overlapping A or X. Each failure does `throw std::runtime_error(cat(...))` or throws with a literal string. Every instantiation of the template therefore inlines the ostringstream formatting from cat plus the exception construction and throw. The same pattern appears in checkedIndex, in the matrix index check, in blasInt, and in the gemv and ls validators. That cost lands on paths where only the comparisons should matter.

I am adding a variadic helper, fail, next to cat. It takes the same pieces, throws std::runtime_error(cat(pieces...)), and is marked noreturn, gnu::cold and gnu::noinline. The compiler then treats each failing branch as unlikely and emits only a call, which keeps the checks small enough to inline. I am keeping a thin wrapper rather than a macro or a different exception type, so the message text and the exception type callers catch stay exactly as they are. The literal-only overlap messages go through fail too, for consistency. The ls info-code paths that throw std::bad_alloc are not formatted messages, so they stay as they are.

Every call site has to switch, including gemv, ls, the blas helpers, view ranges and matrix indexing. Tests should pin down that each mismatch still raises std::runtime_error, or the Python equivalent, with unchanged text, e.g. "In gemm expression Y = aAX + bY, matrix Y overlaps matrix A".